The "替换或添加服装项目" (replace clothing item) dialog has three problems. Escape and the window's close box do not end it, and it has no close button of its own. Pictures whose extension is not lowercase, such as "Z.PNG", are listed but then opened under a name ending in ".png", so on a case-sensitive file system the thumbnail and the chosen file can miss. After a replace, the stage keeps drawing the garment at the old picture's size and does not show the new one's proportions. All three should work.

Today `ListPngTitles` matches the extension without regard to case but keeps only the stem. `PaintThumbs` and `ClickThumbs` then rebuild the path by adding ".png", so a file called "Z.PNG" is reopened as "Z.png". On a case-sensitive file system that is a different name. The fix is to keep the real file name instead of rebuilding it. I rename the function to `ListPngFiles`, push `filename()` rather than `stem()`, and have both callers join the folder with that name as it is. The existing test should change to expect "Z.PNG" and "c1000.png" while keeping the 260-name cap and the sort order. Trying ".png" and then ".PNG" at open time would also work, but it guesses at names where the listing already knows them.

For closing, the dialog has no cancel button, so I bind `wxEVT_CHAR_HOOK` for Escape and skip every other key so typing still works. I also bind `wxEVT_CLOSE_WINDOW`. Both go to a new public `CloseDialog` that calls `EndModal(wxID_CANCEL)` when the dialog is modal and hides it otherwise. This mirrors how `Replace` only ends the dialog when `IsModal()`. Handling the close event myself means the default destruction does not run, which is probably right because the dialog keeps its folder between openings.

For the stage, `Replace` already computes the new scale. After storing it, I ask the fitting model to refit every shown 'R' slot that displays `m_target`. Each such slot takes the new picture's natural size times the scale, and its position stays where it is. The model reads the size from its size cache and falls back to scale 1 when the value is not finite or not positive. Whether that cache drops its old entry when a file is overwritten still needs a look. A model test should check that only matching shown slots change, that the count returned is right, and that positions do not move.